The magnifier keeps sampling the screen at its full rate even when nothing on it changes: with the pointer still and nothing drawing, it wakes many times a second only to find that there is nothing new to show. The main window's pointer-coordinate polling does the same. This wastes CPU and power on an idle desktop. The view should slow down after a stretch of quiet and return to full speed as soon as the pointer moves or something draws. A pointer warped by another program must still show up before long. Freezing the view or switching screen source must end the slow-down, and a source that cannot report changes must keep the full rate.

Today `Zoom::Redraw` already avoids most of the work on a still screen. It returns early when the key is unchanged and the source says nothing may have changed, and also when a fresh grab turns out to hold the same pixels. But `m_tmrZoom` keeps firing at `kRefreshMs`, which the tests expect to be 50 ms, so the view still wakes twenty times a second and each wake costs at least a call into the source. Nothing in the view records that pass after pass has found nothing. That missing idea of idleness is the real cause.

I want `Redraw` to report each pass to a small `notePass(drewNothing)` hook. Quiet passes count up. After `kQuietPassesBeforeRest` of them, twenty, which is a second at 50 ms, the view rests, but only while the timer is active. Any pass that draws resets the count and ends the rest. Resting asks the source to `wakeOnChange` with a callback that ends the rest and redraws at once. The callback checks `m_resting` first, so a late wake does nothing.

The obvious alternative is to stop the timer completely while resting and rely only on the wake. I won't do that. A pointer warped by another program produces no event the source can hear, so the view would sit on a stale spot forever. Instead the timer drops to `kRestingRefreshMs` (250 ms). Setting the interval on a running timer also restarts its period. That slow refresh still finds warps, and when it finds one it draws, which ends the rest.

There are several edge cases. A source whose `wakeOnChange` returns false cannot wake the view, so resting must not start at all and the interval stays at the full rate. `setSampling` is what freezing goes through. It must end the rest and reset the quiet count before starting or stopping the timer. Otherwise a frozen view could be left with a pending wake that redraws a locked view, or come back after unlocking at 250 ms with a stale count. `setScreenSource` must end the rest before switching, so the wake request is withdrawn from the old source with `wakeOnChange(nullptr)`. Every change of state emits `restingChanged`.

Other pieces need matching changes. The in-memory test source needs `wakeOnChange`. It should queue its wake when the cursor moves or the desktop is taken for writing, and the queued wake should be owned by a `QObject` so that none fires after the source is gone. It also needs `warpCursor` for a move that makes no wake, and `waitingToWake` for tests to inspect. The X11 source needs a real implementation that wakes once per request and never after the request is withdrawn. The main window should stop its pointer-tracking timer while the view rests and restart it on wake.

The tests should pin the exact threshold: after the fixture's first drawing pass, nineteen quiet passes must not rest the view and the twentieth must. They should check that `restingChanged` fires once with true, that the interval becomes 250, and that a wake is pending. Moving the pointer must wake the view to 50 ms with a new frame showing the new spot, and drawing under a still pointer must wake it too. A warp must still appear through the slow refresh. Locking must clear the rest and the pending wake, leave the interval at 50, and stop stray redraws. After unlocking, the quiet count must start afresh. Swapping sources must withdraw the wake. A source that cannot report changes must never rest, even over sixty passes.